The coplanarity test keeps its own hand-written copy of the USB mouse/keyboard slot pairs. It lists slot_vm780 to slot_vm787 against slot_vm790 to slot_vm797, and the input-device builder holds the same pairs in its own table. If a USB position is added or renumbered in the builder, the test's exception list silently falls out of step. The test then either reports false overlaps or skips pairs it should check. The test's list of pairs the builders never switch on together should follow the builder's USB position table, so there is one place to maintain.

Today the test declares a constexpr array of nine Alternatives, each with slot names a and b and a why string. One entry is the processor's slot_vm23/slot_vm24 pair. The other eight are the mouse/keyboard pairs for the USB device positions, typed out by hand. The builder side has kUsbPositions in an anonymous namespace. It holds the same eight mouse and keyboard names next to each plug slot. Nothing ties the two lists together, so they can drift apart.

I'll move UsbPosition and kUsbPositions out of the builder's anonymous namespace into a shared header, tree/slot_series.h, so both the builder and the test can include it. The builder file then needs to include that header and drop its local copy. I need to check that nothing else in that translation unit relied on the unnamed-namespace linkage. In the test, a small function builds a vector that starts with the processor pair and then adds {mouse, keyboard} for each entry in kUsbPositions. A function fits better than a constexpr array, since the count follows the shared table. I'll drop the per-entry why strings. They were only documentation and repeated one of two sentences, so the struct comment can carry both reasons. The processor pair stays hard-coded because it is a different kind of alternative and comes from the processor builder, not from the USB table.

Edge cases: if a shared name stops being a real slot, the existing ASSERT_LT checks on slot_index still catch it and print the name. The test's loop only changes from kAlternatives to alternative_slots(). The remaining coplanar check, which skips listed pairs, is unaffected. A useful test expectation is that the test still passes with the generated list. If the builder later gains a ninth USB position, the exclusion should follow without any edit to the test.